Several modules read a statement record's head directly, calling pRecord() and applying byte offsets such as STMT_SECTION and STMT_LOCATION. That spreads knowledge of the record layout across the assembler. Other modules should read the section and location through the statement record's own interface, so that the head layout stays private to the code that builds and stores it.

In vEndSecondPhase, I take pRecord(), read STMT_SECTION and STMT_LOCATION with ulGet32, and pass them to pExprEvaluate as the current section and location for the END operand expression. The same pattern recurs in the RLD and object-text code, the DC and literal handlers, and USING operand evaluation. The stmt header now says that only gen1 and work may use the head offsets, and that everyone else reads through accessors. The accessors lStmtSection() and ulStmtLocation() cover exactly these two fields.

I replace the raw reads here with those accessors. I keep the int32_t cast on the location, because pExprEvaluate takes signed values. Behaviour should not change: same section, same location, same reference word. A test should assemble an END whose operand refers to * or to a relocatable symbol, and check that the entry point resolves to the same section and address as it did before.